The log manager always writes to a fixed file name in the working folder, so the log cannot be sent anywhere else. We want the log file's location to be settable. A new name should take effect from the next start-up, and the current log should stay put until then. Start-up should fail cleanly when the named file cannot be opened. Setting the name should also be testable.

Right now LogManager::startUp flushes any open file and then opens LOGFILE_NAME for writing. It returns -1 if that open fails, and otherwise swaps the new file in. The name is fixed, so a caller that wants the log in another folder has no way to ask for it. I'll keep a log_file string on the manager, defaulting to the existing name ("zephane.log"), with a setter and getter. startUp will open log_file.c_str() in place of the constant. The setter only stores the path and does not reopen anything. That way the file already in use keeps receiving writes until the next startUp, and it avoids mixing a reopen into a plain setter. A bad path then goes through the same failure path as today, and startUp returns -1.

Because the manager is a singleton, a test that changes the name would leak it into later tests. So TearDown needs to put LOGFILE_NAME back after shutDown. The test should pin down several things. The default name is "zephane.log". The getter reflects the new name straight away. A write made after setting, but before restarting, still lands in the first file. After startUp, writes go to the named file. A path inside a folder that does not exist makes startUp return -1.